Host audio chunks are accepted at any positive sample rate. A rate declared far too low, such as a unit slip like 16 for 16 kHz, makes conversion work and output grow with the ratio and has no bound. Chunks whose rate no real audio device could have should be refused before any conversion starts.

The PcmS16leResampler accepts any positive source rate. The paths that take host audio (the ASR chunk check and the VAD's create_resampler) check format, and the ASR path also checks rate and channels against the first chunk. Neither checks that the rate is plausible. A slip like 16 instead of 16000 therefore passes, and converting to the target rate multiplies both the work and the output by the ratio. I am keeping the converter itself general, because other callers may rely on arbitrary positive rates. Instead, I will put a shared device-rate range in the resampler header, from 4000 to 768000 inclusive, so both entry points apply the same bounds.

In check_chunk, the range test goes right after the format check and before the first-chunk comparison. It refuses through refuse_audio. In create_resampler, it throws vad_error with AUDIO_ERROR_MESSAGE before the mapped construction, and the header comment there should say so. Tests should show that 3999 and 768001 are refused and 4000 and 768000 are accepted, on both paths.